The registry tree's text format carries its own private copy of percent-escaping: a byte encoder, a hex-digit reader and a decoder that all live inside the file. Text-escaping logic like this should exist in one place in the platform code, not be copied per format, so that fixes and behaviour stay consistent. The goal is for the registry reader and writer to share the common percent-text handling while producing and accepting exactly the same text as now. Names, string values, hex data and key paths must all round-trip unchanged.

Today the file defines needsEscape, which marks control bytes, bytes at or above 0x7F, and the characters '%', '=', '\\', '[' and ']'. It defines appendEscaped, which writes each such byte as '%' and two uppercase hex digits. It also has hexDigit, which accepts 0-9, A-F and a-f and returns -1 otherwise. Last, unescape turns "%HH" back into a byte and keeps a '%' as it stands when two hex digits do not follow it. Value names, "sz" data and each piece of a key path go through unescape. fromHex, which reads binary data, uses hexDigit for its digit pairs.

None of this is specific to registry files except needsEscape, which decides which bytes this format reserves. The encode loop, the digit reader and the decoder are generic. I want to use the shared percent-text helpers in platform/PercentText.h instead. I assume that header provides an encoder that takes a predicate, a hex-digit value function and a decoder. I still need to confirm those exact names and signatures when I include it.

I keep needsEscape local and pass it to the shared encoder as the predicate. That way the set of escaped bytes stays owned by this format. I don't widen the shared module's idea of what needs escaping. appendEscaped becomes a one-line forwarder, so none of its callers change. I'd rather keep that small wrapper than rewrite every call site, because it keeps the format's escape rule visible next to its writer. fromHex switches to the shared digit function, and the three decode sites switch to the shared decoder.

The risk is any behavioural difference in the shared code, so I need to check its semantics against what I'm deleting. Decoding must accept lowercase hex. A lone '%', or one followed by non-hex characters, must pass through literally. A '%' with fewer than two characters after it must also stay literal; the current bound is i + 2 < size. The encoder must emit uppercase digits. If the shared decoder were stricter or looser, files that are already written would read differently. The key-path comment matters too: paths are split on separators first and each piece is decoded afterwards. I keep that order so an escaped backslash or bracket never splits a name.

Tests should pin these cases:
- a round trip of every byte value 0–255 through a value name, an "sz" value and a key name;
- a "%" followed by non-hex characters, and a trailing "%" or "%A", which must decode to themselves;
- lowercase "%4a" decoding to the same byte as "%4A";
- output using uppercase hex only;
- a key name containing an escaped '\\' staying a single path segment;
- binary data with an invalid hex digit still being rejected by fromHex.